A NodeHandle is counted by default, but nothing pins down that its single unit of count is returned exactly once however the handle ends. It might be dropped explicitly, destroyed after a move, move-assigned over, or handed to a HeldNode. Nothing yet guards against a double release or a missed one on these paths. We want a test that locks this in for every way a handle can end, so that the "counted" annotations scattered across structs can go away.

NodeHandle fields around the codebase carry comments such as "counted" or "counted: ..." to tell the reader that they own a unit of the node's count. If counting is simply what a NodeHandle does, those comments are noise, and in places like "counted clone of the row's handle" they hint that an uncounted variant is normal. I want to drop them, and the safer way to justify that is a test that a counted handle returns its unit exactly once on every exit path. An uncounted view carried through a HeldNode must return nothing.

The test makes a state node, promotes a second counted handle from it, and runs each ending on that second handle. The endings are: explicit drop(); move into a local that goes out of scope; move out, reset the target with an empty NodeHandle, then drop the moved-from source; move into a HeldNode and check counted() before dropping; and build a HeldNode from an uncounted() view, check it is not counted, drop it, then drop h. After each ending the handle must be empty and the count back at 1, so a double release or a leak shows up right there. Running the same ending on the last handle must bring the count to 0 and make is_live false. Keeping the endings in a table of std::function means each path is checked twice, once with a second owner still present and once as the last owner, and this needs <functional>.